Several test suites each declare their own copy of the sample client's register folder, record path and results path as file-local constants, in slightly different forms. If the sample location ever moves, every copy must be found and edited by hand, and a missed one quietly tests a different path. I want a single shared definition of where the sample client Jana lives, used by the current-client, record-window, record-save and name-code-page tests. The tests should keep checking exactly what they check today, only against the common paths.

Right now the current-client test file opens with an anonymous-namespace block holding Register, the folder "C:\OrvexTherapy\ODBZ5\", JanaPath, which is Register plus "Nováková Jana 05031975.txt", and JanaResults, the literal "C:\DuzIdUzu9\ClientDatFull\197503051.scp". The record-window test, the record-save test and the name-code-page test each repeat Register, and two of them build JanaPath again from their own JanaName. The values agree today, but only because someone copied them carefully.

I am adding a support header, SampleClient.h, that exposes RegisterDirectory, RecordPath and ResultsPath in the orvex::test namespace. It probably pulls in TestEnvironment.h as well, because in the record-save and code-page tests it replaces that include outright while test::TestEnvironment is still used there. I am not putting these names on the fixture. They are plain constants about one sample person, and the record-save and code-page tests never build a WindowsFixture, only a bare TestEnvironment. A header of constants serves both kinds of test.

In this file the anonymous namespace loses the three constants but keeps czech and janaLines. The file already has `using namespace orvex::test`, so the bare names resolve with no further qualification. The record-save and code-page files use `using namespace orvex` instead, so they take the names in with using-declarations: `using test::RecordPath` and `using test::RegisterDirectory` in record-save, and only `using test::RegisterDirectory` in code-page. The replacements here are mechanical. JanaPath becomes RecordPath in startWithJana, openJana, the repair test, the edit test, the startup-reopen test, the missing-record test and the crafted-record test. JanaResults becomes ResultsPath in the open, reopen and damaged-file tests. Register becomes RegisterDirectory wherever other clients' paths are built, such as dogPath, evaPath and "Earlier Client 01011970.txt", and in the expected file-dialog filter "|*.txt".

JanaName stays local in the record-window and record-save tests, because they compare file names and build identities from it. That is fine as long as RecordPath equals RegisterDirectory plus that name plus ".txt". I need to check that the header really spells it that way, with the same accented characters, or every comparison involving both will drift. Likewise, ResultsPath has to match what the code under test produces for base name "197503051". The repair test still uses Dirs::clientDataFile for the repaired name. I could probably derive ResultsPath the same way, but keeping a literal makes the test an independent check on the layout rather than an echo of production code, so I will look at what the header does and keep it literal if it can be.

Some literals stay as they are on purpose: "C:\DuzIdUzu9\dLangv.scp" and "C:\dLangv.scp" in the crafted-record test are stray targets, not properties of the sample client. Setting paths such as Setting::CurrentRecord.path also stay. While touching the sibling files I will also rewrap a few over-long lines, the field list in onlyIdentityChangesEnableSave_data, the Eva comparison and the Russian data row, with no change in meaning.

No behaviour of the product changes, so there is no new assertion to write. What pins the change down is that every existing test in these four suites still passes unchanged: opening Jana, her results file being created with RecordSize bytes, the damaged-file message containing the results path, and the register listing holding exactly one file after an address edit. If any of these fail afterwards, the shared constants differ from the old local ones, and that is the thing to fix.